When the evaluation tool runs per face, it reports P1, P2 and P3 only in aggregate, so I cannot see where the found hairline points sit relative to the lab-marked ones. I want each face's per-point offsets, with estimated points flagged, so I can judge whether the hairline corner filtering and estimation behave.

Right now the perFace branch in main prints one table with a row per face: dH, dJaw, dCheek, P1, P2, P3 and the code comparison. A single number per hairline point tells me how far off it is, but not which way. The detector now drops hairline corners that lie too far above or below the top, and in that case it estimates symmetric corners instead. To tune those bounds I need the signed dx and dy of found minus lab for each of P1, P2 and P3. I also need to know which points were estimated rather than seen, which the Face's marked flags already carry.

So I am adding a second table before the existing one. Each row gives the face id, then for each of the three points the difference in x and in y, printed with a sign, followed by a star when the point is marked as estimated. It sits inside the same perFace block, so the default output is probably unchanged. The header columns need to line up with the per-point field width.